In the contact sheet of pictures, thumbnails look cramped, and file-name labels come out too big for their cells, so longer names run into neighbouring columns or get hard to read. The sheet should give each thumbnail a bit more room and draw names at a size that fits under the image.

contactSheet lays pictures out in a 10-column grid. Each cell is a fixed square, 136 pixels now, with a 30-pixel caption band and 8 pixels of padding. The sheet width and height come from those constants. Each image is scaled to fit the square, keeping its aspect ratio. Under it go two centred labels: the file name (the path after the first slash) at size 11, then the caption at size 10. At 136 pixels, a name at size 11 can easily be wider than the cell, and since the label is centred it spills into the next column.

I'll raise cell to 150 and drop the name label to size 10, so it matches the caption. Because the sheet dimensions are derived from cell, the sheet grows on its own and nothing else in the layout needs touching. capH stays at 30, and the label offsets of 9 and 22 still fit inside it. I am not truncating names or wrapping text. That would need font measuring, and a modest size change probably covers typical names. Names that are still very long can overflow. To check the result, generate a sheet and confirm its width is 10 × 158 + 8, and that typical names stay within their columns.